The dispatcher picks the AVX2 code path whenever a CPU reports AVX2 and BMI2, even if it lacks FMA. That tier's kernels (probably the gamma curves' fast power function) need fused multiply-add. Such CPUs, or VMs that hide FMA, should fall back to SSE4.1 rather than run unsupported code.

Right now detect_once reads leaf 1 ECX for SSE2, SSSE3, SSE4.1, OSXSAVE and AVX. It then reads leaf 7 and accepts the AVX2 tier when both avx2 and bmi2 are set. FMA is never checked. Real AVX2 parts almost always have FMA, but a hypervisor can mask it. The kernels at that tier probably emit FMA instructions, for example in the fast power evaluation that has to match the model bit for bit. On such a machine they would fault or be wrong.

The fix is to read bit 12 of leaf 1 ECX, next to the other leaf 1 flags, and require it in the same gate as avx2 and bmi2. A missing FMA then returns SSE41, just as a missing AVX2 does. Adding it to that gate also keeps it out of the way of the AVX-512 checks that follow. A test cannot easily fake CPUID, so the most useful test forces each level and checks the gamma results, including in-place runs, against the model.